The rule for turning a text into the lines a person reads is written twice: once for HTML question text and once when writing the JSON form. Both should follow one definition so that HTML and native output never break or trim lines differently.

Today `add_lines` in the HTML reader first drops object replacement characters and turns non-breaking spaces into spaces. It then rewrites paragraph and line separators, CR LF and lone CR as LF, splits on LF, strips trailing blanks and skips empty lines. The JSON writer has its own `readable_lines` that does the same by splitting on a regular expression. The two agree now, but nothing keeps them in step. I'll put one `readable_lines(const QString&)` beside `read_source_text`, documented as breaking at LF, CR LF, CR and the Unicode line and paragraph separators. `add_lines` will keep only its HTML-specific cleanup and then hand the text over. The JSON writer's list version becomes `lines_of`, which calls the shared function for each text.

CR LF has to be replaced before single characters are mapped, so that it counts as one break and not two. A test should send a `<br>`, separate paragraphs, CR LF, a lone CR, trailing blanks and lines of only blanks through both paths and expect the same lines.